The setup wizard follows the application's light or dark mode, but some page texts do not. The closing notice on the welcome page and the error caption on the finish pages are always pure red, and the home-page link is always the same fixed blue, whatever the theme. In dark mode these can be hard to read. The summary on the ready-to-install page is shown as a disabled box, so its text is greyed out by the system. Warnings, links and the summary should use the theme's colours, stay readable in both modes, and switch when the mode changes.

Today the pages fix their own colours when they build or prepare their controls. `TInstallerPageWelcome::CreateControls` sets the notice to `RGB(255, 0, 0)`. `TInstallerPageCustomFinish::Prepare` does the same to the caption once errors exist. `TInstallerPageFinish::CreateControls` gives the home-page link `RGB(0, 102, 204)`. The tests check exactly those values. Nothing in the shared palette describes these colours, so a switch between light and dark mode cannot reach them. The pure red and the fixed blue were probably picked with a light background in mind. In dark mode they fall short of the readable contrast the palette header aims for.

So the palette needs a colour for errors and warnings and one for links, next to the ones it already has. The pages then read those colours from `InstallerPalette()` instead of writing literals. I also want the colour set whenever the palette is applied, not only once in `CreateControls`. A per-page `ApplyPalette` hook does that, and it is probably called when the mode flips, the same way the header and footer repaint. The welcome page sets its notice colour there. The finish page sets its link colour there after the base class has done its part. I could keep two literal pairs inside each page and choose by mode. That would scatter theme knowledge across the pages, and the palette struct is already where the form keeps these decisions.

The finish page has one edge case. The caption may only turn to the error colour when errors are shown. On a clean run it has to keep the normal header colour. So the custom-finish hook checks `ShowsErrors()` before it recolours. `Prepare` calls the same hook so the logic lives in one place. The existing test that the clean caption is not red still holds. It only needs to compare against the palette's error colour instead of the literal.

The ready-to-install summary is a different problem with the same symptom. The test currently expects the viewer to be disabled. A disabled edit is drawn in the system's grey text, which ignores the theme and looks washed out on a dark page. The wanted state is an enabled control whose inner edit window carries `ES_READONLY`. It then draws in the theme's text colour and still cannot be edited. Where the memo is created needs a look, and probably a switch from disabling it to setting it read-only. The test should check both that `Enabled()` is true and that the inner handle's style has the read-only bit.

The wider palette work in the same area is the footer's border. It was painted in the accent colour on top of an accent-coloured footer, so it could not be seen. It now gets a darker and a lighter edge colour. That is form code, not these page tests. The new error and link colours, though, need values in `InstallerPaletteFor` for both modes that keep the 4.5:1 contrast against the page background.

In this test file, every literal colour check becomes a check against `InstallerPalette()`, which means including the palette header. The welcome test name should stop saying "red", since the colour depends on the mode now. The finish error test and the link test compare against the error and link entries. These tests run in the default mode. Whether the colours update after a mode switch probably belongs in the form's existing light/dark repaint test, and is worth extending there later.